The soak test's memory verdict is unreliable. The warm-up length grows with run size, so long runs take their baseline late. A run that ends before warm-up quietly compares the end against itself and passes. Short runs also judge keystroke times on overlapping windows. Failures should be reported honestly.

Right now runSoak sets warmUpKeystrokes to the smaller of the keystroke count and max(kMemoryEvery, keystrokes/100). On a long run that pushes the memory baseline far past the point where the screen has really settled, so growth that happens early in the run gets absorbed into the baseline. Worse, when the run stops before the warm-up ends, residentWarm is back-filled with residentEnd, so growth comes out as zero and the check passes without having measured anything. I'm replacing the warm-up with a fixed constant, kWarmUpKeystrokes, at 1000. The idea is that by then every kind of key and every index order has been exercised, and that doesn't depend on how long the run is. I'm also dropping the back-fill, so a residentWarm of 0 means "no baseline", and the field comment will say so.

The reporting side has to change with this. report must check for residentWarm == 0 before computing growth and fail with a clear message. The first and last timing windows overlap when there are fewer than 2*window keystrokes, so in that case it should print that the times were not judged and skip the slowdown check. Tests should pin down three cases: a run shorter than the warm-up fails, a run shorter than 2*window leaves the times unjudged, and the baseline is taken at exactly 1000 keystrokes no matter how many keystrokes the run has.